The test helpers that launch the program accept a stdin path only as a bare positional argument. That is opaque at call sites, and it is awkward to grow with more launch options. Callers should be able to name their launch options explicitly so tests stay readable as new options appear.

Right now StartProgram and RunProgram take an optional stdin path as a trailing positional string. In the stopped-while-writing test I pass the FIFO path that way, and in the audio test the "-in.wav" path. Reading a call like StartProgram(dir, args, fifo) does not say what fifo is for. Adding another option, such as environment or a working directory, would mean more positional parameters or overloads. I am replacing that parameter with an options aggregate and using designated initializers, so a call reads {.stdinPath = fifo}. I prefer this to a second overload, because new fields can be added without touching existing callers.

The helper definitions have to change too. The struct needs a stdinPath member that defaults to empty, so callers that pass no options still get "no redirection". I also need to check every other caller of StartProgram and RunProgram that passed a path positionally. Designated initializers need C++20, so the test build's language standard needs a look. No behaviour changes. The existing assertions, such as piped.wav having 9600 samples and the FIFO listing checks, should pass unchanged.